Windows jump in size when a button or label later switches to a longer caption, or when a control that shows only at times appears or disappears. Layouts are sized for what they show at first. Windows should keep a steady size so the controls do not shift under the user.

Today a Button or Label sizes itself by the text it holds now. When code later sets a longer caption, the layout grows and the window resizes. A control that is hidden gives up its room in its layout, so showing it pushes its neighbours and the window grows. The fix is to reserve room up front. For width, I measure the control's own sizeHint with the future text, then restore the text it shows. I call ensurePolished first so the style sheet's font counts. I make that width a minimum, and I use the max with any existing minimumWidth, so several calls with different texts keep the widest.

For hidden controls, QSizePolicy's setRetainSizeWhenHidden does the job, so a small free function wraps it rather than a new subclass. That way it works on any QWidget. Call sites that swap captions or toggle visibility still need a look, to call these helpers. A test should check that fitText leaves the current text unchanged and that the minimum width never shrinks. It should also check that a hidden control still reserves its space.